When a WebP picture is loaded in top-left (cropped) mode, the loader still decodes the whole image from top to bottom even though only the upper rows of the crop are needed. For tall images this wastes time and memory bandwidth on rows that are thrown away, and it makes top-left previews noticeably slower than they need to be. Top-left loading of WebP files should stop decoding once the crop's last row is done. It should still honour cancellation and report unreadable or oversized files as failures, as other loads do.

Today the WebP path in decode always builds an incremental decoder with WebPIDecode and feeds it the file in chunks of up to ChunkBytes read with pread. It checks the cancel flag before each chunk. The output buffer is set through config, and for TopLeft the crop presumably lives in config's options, but the incremental decoder keeps consuming input and working through rows until the stream ends. So a crop that needs only the first few hundred rows still pays for the full height. WebPDecode, the one-shot call, returns once the last cropped row is produced, so for TopLeft I want a separate branch that reads the whole file into memory and decodes it in one call.

That branch needs the file's full contents, so I add a small readAll helper that loops pread over the buffer, retries on EINTR, and fails if the file ends before the buffer is full or on an error. QByteArray takes an int size, so I cap the allocation at INT_MAX, which needs climits, and treat fileSize above INT_MAX as a failure rather than silently truncating. Cancellation can only be checked once here, after the read and before the decode, because the one-shot call can't be interrupted partway. That is acceptable because the decode stops at the crop. Since both paths now need the same cancel handling, I factor it into a cancelled helper that sets result.cancelled, clears the image and reports true, and use it in the chunk loop as well. When the read fails or the size is too large, the result goes through failed. When cancelled, the cancelled result comes back unchanged.

Tests should check that a TopLeft load of a tall WebP produces the same pixels as before. They should check that a cancel flag already set before decoding yields cancelled with an empty image. They should check that a truncated file reports the cannot-open error. Non-TopLeft modes must still take the incremental path unchanged.